The motion-area editor's public header declares a state snapshot type and accessor that only tests use, so every production file that includes it sees test hooks. The detection setup screen has the same problem. Tests still need to inspect the editor's state, but the public interface should be limited to real callers. The touched sources should also match the project's formatter.

Right now the motion-area header ends with a block commented "For tests". It declares md_state_view (open, menu_shown, menu_item, mode, row, col and a pointer to the edited grid) and md_state(), and the source defines md_state() as a plain function returning the fields of s_md. Any module that includes the header for save_md_area or toggle_md_area also picks up this test-only view. An #ifdef around the block would make the header differ between builds, and friend access does not apply to free functions. So I will move the struct and the accessor into a separate testing header, menu_motion_area_testing.h. The source will include it right after its own header, so the definition is still checked against the declaration. Each test file that calls md_state() will include it too; both test files that need it get the include. The detection screen gets the same split with menu_detect_testing.h, and I still need to check exactly which of its declarations move.

Behaviour does not change. The rest of the work is formatter cleanup: aligning comments, reflowing initializer lists, splitting one-line switch cases and if/else chains. A test should pin down that the existing editor and detection-screen tests still compile and pass with only the new includes. I also want to check that no production file still relies on md_state().